Our JSON reader rejects or quietly mishandles JSON that serializers in other languages commonly produce. A leading byte order mark makes the whole document fail to parse. An amount written as a string to keep it exact, such as "10.50", is refused as "must be a JSON number". Worst, a member spelt with different letter case, such as "invoiceId" for "InvoiceID", is silently dropped, so data disappears without any error. Default reading should accept the BOM and string decimals and refuse case-misspelt members with ERROR_JSON. Strict reading should keep decimals as numbers only, and it should say which member was meant.

Today JsonTree::parse copies the text as it is into text_ and hands it to rapidjson. A leading EF BB BF is therefore not valid JSON there, and the document fails. The fix is to read past the mark before parsing. The NUL check still scans the full text, and any parse error offset is reported as skipped plus result.Offset(). That way error positions still count the BOM bytes the user sees in the file, and parse_error still receives the original text.

For decimals, json_read_decimal goes through find_number, which refuses anything that is not JsonType::kNumber. I want a separate lookup, find_decimal, that also takes a string and treats the empty string as absent, the same as null. A string like "10,5" should then fail in the decimal reader exactly as the XML text ">10,5<" fails, with the same status and message, because both feed the same text to the same parser. find_number itself stays strict for integers. I could widen find_number instead, but integers carried as strings are not the case being asked for.

The silent drop comes from JsonObject::find. It returns null for a missing member, and every reader then treats null as "absent, fine". I considered making lookup case-insensitive, but that would accept misspellings and make names ambiguous. Instead, I will add an overload find(name, status). It first tries the exact match. Only when that fails, and the value is an object, it walks the children looking for a key that differs only in ASCII letter case. If one is found, it sets status to ERROR_JSON with a message naming both spellings. same_but_case has to be careful: equal bytes pass, and unequal bytes must agree after OR-ing 0x20 and must both be letters. Otherwise pairs like '@' and '`' would match. It needs to be visible outside the file because the strict walker uses it too.

Every lookup that can meet a misspelt member has to move to the status-taking overload. That covers find_text, find_number, json_find_record, json_read_flags, and json_read_list in the header. json_read_flags and json_read_list currently return 0 on null. They must return status instead, or the error is swallowed. The one-argument find stays for internal use.

The strict walker needs matching changes. When find_child misses, it should look for a child spelt otherwise and report "not a member of ...; member names are case-sensitive: write ...". Strict reading should refuse a decimal given as a JSON string with its own message. The rounding path for default reading currently skips anything that is not a number. It has to drop that type test so string decimals with more than eight places round like numeric ones.

Tests should cover several cases. A BOM-prefixed document and "10.50" must encode identically to the plain payment, and "" must match null. The JSON output must equal the XML output. "10,5" must match the XML error with status 9. Member names in other letter case at several levels must give status 13 with the exact message. Strict reading must name the intended member and refuse string amounts. The existing wrong-type case that used "12.5" for MaxAmount now needs a non-number such as true.